Files whose names are not valid UTF-8, which Linux file systems allow, cannot be added to the task list reliably. When such a file comes in by a drop on the list, a drop on the window or a command-line argument, its name is turned into text first. Bytes that are not UTF-8 get replaced, so the probe and the row point at a file that does not exist. Every file should reach the probe and its row with the exact name it has on disk. Only the name shown to the user, including in rejection messages, may have unreadable bytes replaced.

Today the pane handles every path as a QString. DropPath already gets the list's drop as a std::string, but it pushes QString::fromStdString(path) into droppedPaths_. Drops on the window go through QUrl::toLocalFile, and FilesFromArguments takes and returns QStringList. CTaskAdder::AddFiles then calls QFile::encodeName to get bytes back for the probe. That round trip is lossless only for names that decode cleanly. A non-UTF-8 byte is probably replaced on the way in, and encodeName cannot restore it. So fixing only the adder would not help: the bytes are already gone before it runs.

I want std::string file system bytes to be the path type everywhere inside the pane and the adder. There will be one byte-based entry point that the list drop, the window drop and the command line all feed. AddFiles stays for text sources such as the file dialog and encodes each QString once with QFile::encodeName, which is the right direction for names the user picked as text. DropFiles only forwarded to AddFiles, so it goes, and eventFilter calls the byte path directly. For the window drop I want the local files as bytes from the mime data, the same way the list gets them, instead of through toLocalFile. CTaskAdder's Entry, AppendRowFn and AppendRow all take std::string. FileNameOf gets a byte overload that converts only for display. filesRejected stays a QStringList, because those paths are only shown. FilesFromArguments now takes main's raw argv bytes, so main has to build that vector itself rather than using the QStringList of arguments. Its "--" and "file://" handling still needs to be kept under the new type.

Tests should add a file whose name holds a lone non-UTF-8 byte through each route: drop, arguments and dialog text. They should check that the probe receives exactly those bytes, that the row keeps them, and that the shown name and any rejection text have the byte replaced. Argument parsing still has to skip options before "--" and accept "file://" addresses as bytes.